The Python module cannot probe the potential and field at chosen points together, or give the flux out through a sphere around a centre. Its help text also leaves out the `method` choice that `field_lines` now takes. Scripts should be able to do all three from Python, and the help should list them.

Today the module's entry point writes a help string that lists `Model.field_lines(per_charge, seeds=None)`, then binds the model, the builders and the picture. The builders' `field_lines` now takes `method='euler'` or `'accurate'`, so the help line has to say so. Its text should match the signature the builders print. The header now declares `bindProbe(ModelClass&)` for `Model.probe` and `Model.flux`. So the module needs one more call, `bindProbe(model)`, and two help lines: `probe(points) -> (potentials, fields)` and `flux(center, radius) -> float`, the flux out through a sphere. `bindProbe` takes only the class and defines no module-level function, so it can come after `bindPicture`. Only the model class has to exist first.

A test should import the module, check that the docstring names probe, flux and the method argument, and check that `Model.probe` and `Model.flux` are callable. For flux, a sphere around a single charge should probably give a value tied to that charge. A sphere that encloses no charge should give about zero.